A run always searches the whole text. Users who want to test an equidistant-letter pattern within one book or passage, such as "Genesis" or "Exodus 20:1-17", cannot do so today. They have to cut the data file by hand, and then every reported position is wrong for the whole text. I want a search option that names a verse range from the data file's verse index. Only finds lying wholly inside the range should be found, reported at their positions in the whole text. The skip limit, the start positions per skip and the expected counts should be the range's own, so the statistics stay honest.

Right now `RunSearch` loads the text and derives the skip range from `SkipLimit(text->Length())`. It then hands the whole text to the sink and to `ScanSkipRange`. That function builds a `RunScan` over all of `text.Letters()`, folded if asked, and reports each find at the scan's own position. It tells the sink the start positions per skip from `FileStartPositions(text.FileLength(), ...)`. The counter's `ChanceOfFind` takes its letter shares from `text.FileLetters()`. Every quantity is therefore tied to the whole file, and there is no way to narrow it.

The options will carry an `in` string, which is empty for the whole text. I will resolve it once at the start through `FindTextRange(data_file, text.FileLength(), options.in)`. When it is empty, the range is `TextRange{1, text.Length()}`. If resolving fails, I show the error in the window and return `kLoadFailed`, like a text that fails to load. The skip limit then comes from the range's length rather than the text's.

I considered scanning the whole text and dropping finds that fall outside the range afterward. I am not doing that. It does work the user did not ask for. It would also leave the skip limit, the start positions and the letter shares describing the whole text, which makes the expected counts meaningless for a passage. Instead, `ScanSkipRange` takes a view of only the range's letters, starting at `first - 1` with `Length()` letters. That view is what it folds and scans. A find that would cross the range's edge is simply never seen. Each position gets the offset `first - 1` added back before `Find` reaches the sink, so the output still speaks in whole-text positions. Start positions per skip are computed from the number of letters scanned. That number is clamped as `min(last, FileLength()) - offset`, because the text's length can run past the letters the file actually held. The whole-text default should therefore probably give the same count as before.

The sinks need the range too, mainly so `FindCounter` can compute letter shares over the searched letters only. So `FindSink::Begin` gains a `TextRange` parameter. `RunSearch` passes the range with `last` clamped to the file length. `ChanceOfFind` changes to take a plain letter view. Every other sink (the result box, text, reference-line and JSON writers, and `FindTally`) has to accept and ignore or forward the new parameter. Any other `Begin` implementers or callers still need a look.

The edge cases are these. A range at the very start has offset zero. A range reaching the end of the text is why the clamp exists. A one-verse range may be shorter than the target, so the skip limit and start positions shrink toward nothing, and the scan should still behave. With folding, only the range's letters are copied, and the views keep reading the original `text`.

Tests should cover several things. A search with `in` set should report finds at whole-text positions, and it should not report a find that straddles the range boundary. Start positions should be counted from the range's letters, and the expected column should use that range's letter shares. An unresolvable range should produce its message and `kLoadFailed`. An empty `in` should produce the same finds and counts as the whole-text search did before.